The test that checks the program can be driven by keyboard and read by a screen reader sits in the main window's test suite. It covers mnemonics, F10 and Alt, Esc, and a name on every focusable control. The rest of that suite is about menu captions, start-up and the designer. The suite that already states what makes the program usable at every size and by keyboard does not contain this check. The keyboard and accessibility test should live with the other usability tests, with every assertion kept. The main window's tests should then carry only what they need.

Today `MainWindowTest::menusOpenFromTheKeyboardWithoutTypingAKey` builds a `MainWindowFixture`, marks the About box as shown, and opens the five docks. It then walks every window the owner keeps: the main window, the editor, the parameters, the listing, help, and the load/save dialog. For each window with a menu bar it calls `ExpectOwnMnemonics`, which recurses into submenus and fails on any entry that has no mnemonic or repeats one. It also asks `QAccessible` for a name on every child that takes focus. It skips a scroll area's viewport and a spin box's inner editor, because those are read as the whole control. After that it checks the drawing's accessible description. F10 and Alt must each hand the first bar entry the keyboard, and Esc must give focus back to the view. Every menu must open by its Alt mnemonic, and `InterruptKey` must be 0 at the end.

None of that is about the main window as such. It is about the program being usable by keyboard. The usability suite already opens with a comment listing what "usable at every size and by keyboard" means: the save dialog, the curve's ticks, the docks. That list is the natural home for this check. I will move the test there and widen that comment, so the mnemonic, F10/Alt and screen-reader promises sit beside the others.

I could leave the test in place and only cross-reference it from the comment. But the main window file would still include `QAbstractSpinBox`, `QAccessible`, the load/save dialog, and the editor, listing and parameters windows, all for one test. Moving the test lets those includes go from here, and the usability file gains them instead. `ExpectOwnMnemonics` is used only by this test, so it moves too and stays in the anonymous namespace there. It still fails through `QVERIFY2` from a void helper, which works the same in either suite.

The test uses what the shared `main_window_fixture.h` provides plus `WindowOwner` and the headers of the windows it walks, so it should run unchanged in the new suite. I must add the slot to the usability class's private slots and drop it from `MainWindowTest`'s. The help window and window owner headers stay included here. `QMenu`, `QMenuBar` and `yield_gate` stay as well. The remaining tests probably still use them, but I want to confirm that before trimming further. The `Captions` helper stays; it serves `menuBarHasItsCaptionsInOrder`.

The move must not weaken anything. The accessible-name check needs the same two exemptions: the viewport of an `QAbstractScrollArea` and any child of an `QAbstractSpinBox`. Without them, inner widgets that a reader never announces separately would fail it. The F10 loop must keep passing `Qt::AltModifier` only for the Alt key. The menu loop must keep skipping bar actions without a menu and closing each menu before trying the next. The docks must be opened first, because their controls are among those that need names.

For verification, the moved test should keep every assertion it has now. That means each window's mnemonics are unique, and each focusable control has a nonempty name. The description still reads "2 layers: 2 and 2 neurodes, no bias neurodes". F10 and Alt both activate the first bar entry, and Esc returns focus to the view. Each menu opens from its mnemonic, and no interrupt is recorded. I will run both suites and check that the main window suite still builds with the smaller include set and lists one fewer slot.